When a firmware update asks for its file, the file chooser can open behind the "Programming Firmware..." window that is already up, and it does not get the keyboard. The user may not see it at all. The chooser, and any prompt opened from a dialog, should come up in front with keyboard focus.

Today `chooseFileToOpen` builds a `juce::FileChooser` and calls `browseForFileToOpen`. When neither zenity nor kdialog is installed, that falls back to JUCE's own chooser window. That window is marked always-on-top only when some other always-on-top window already exists, so a window manager is free to leave it behind the progress dialog that opened first. `runModalDialog` just calls `options.runModal()`, so it has the same gap. My fix is to build the fallback chooser myself, as a `FileChooserDialogBox` wrapping a `FileBrowserComponent`, and to create the dialog window from the launch options by hand. That lets me call `setAlwaysOnTop` before either window is first shown, and `runModalLoop` then raises it and gives it focus. The platform-dialog path stays as it was, since those are separate processes. I keep the behaviour of returning nothing on cancel and of remembering the last folder.

The test harness also needs to intern `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` so that xprop can report them. The chooser test should then check two things: that xprop shows `_NET_WM_STATE_ABOVE` on the chooser window, and that `xdotool getwindowfocus` returns the chooser's id.